After a power cut, the library can lose songs that were stored successfully. The database runs in WAL with synchronous NORMAL, so the last commits can vanish while the music files they recorded stay on disk. On the next start, the settle of unsettled files sees a journalled file that no row names and deletes it. Once a store reports that it is done, the row must already be on disk. A file that a track row owns must never be removed by the post-cut settle.

Connection::configure currently sets WAL, synchronous NORMAL and a busy timeout. Under NORMAL, SQLite in WAL mode does not sync the log at each commit. A commit can return, the program can go on to place the file, and a power cut can still drop that commit. storeTrackRow removes the path from the journal with FileJournal::forget in the same transaction that writes the row. If that transaction is lost, the journal note survives, and FileJournal::settle at the next start treats the file as orphaned and deletes a song the user had added. The same ordering applies the other way round: the journal note has to be durable before the file it names is created.

I will switch to synchronous FULL so every commit is on disk when it returns. I prefer that to adding manual syncs or checkpoints around particular writes, because the ordering guarantee then covers every commit, including the journal notes. The cost is one extra sync per commit, which I think is acceptable for a music library's write rate. I will rewrite the comment in configure to explain why NORMAL is not enough.

In the database test, the pragma check now expects 2 (FULL) instead of 1. I will also add a data-driven test. It touches a file under a library folder and notes it in the journal. In the owned case it stores a track row under a playlist and notes the file again, as a re-add would. Settle must then return 0 and keep the file when a row names it, and return 1 and delete it otherwise. In both cases the unsettledFiles table must end up empty.